A gathered report has no gauge forecasts, though the live window shows them, so a report cannot say where levels were heading at the end of its range. The report's parameters are also found by reading the logfiles again, file by file backwards, even when the summary store already knows every file. And a parameter record that lacks the high levels leaves the report without the high levels set by an earlier record. Reports should carry the forecasts as of their range's end, and take their parameters from the store, high levels included.

Today `readParameters` uses the live parameters when the request carries them. Otherwise it asks `JournalReader::lastParameters` for the last parameter record logged before `d.to`. That method walks the files up to `to` from newest to oldest and reads each one's events through `EventFiles` until it finds a record. Only that single record is parsed into `d.parameters`. So a later record that omits the high levels hides the ones an earlier record set. If a file cannot be read, the whole gather fails.

I want the summariser to keep, per file in `FileState`, the last readable parameter record, its instant, and the last record that carried high levels. Then `readParameters` only needs the store. I'll call `store.files(key)` and let `LastParameterRecord::asOf(files, d.to - 1)` work out the parameters in force. That should probably fill in high levels from the record that last had them. It is the same helper the forecast benchmark uses, so the report and the forecast agree on which parameters apply.

`d.parametersInstant` becomes the largest `parameterInstant` among files whose record is non-empty and strictly before `d.to`. Because nothing can fail any more, `readParameters` returns void and `readRange` stops checking it. With that gone, `JournalReader::lastParameters` has no remaining use and can go. One caveat: the store only knows the files it has summarised. A record logged well before `d.from` may be missed if the store was never brought up to date that far back, and I need to check whether that matters for the reports people actually make.

For forecasts I'll add `readForecasts`, called after `readRange` succeeds in `gather`. It builds a `ForecastRequest` at `d.to` with the installation's notes and `d.parameters`, so live parameters still win. The forecast window can start before the report's range. So it first calls `bringUpToDate` from `Forecast::firstNeeded(forecast)` to `d.to`, then runs `Forecast::run` on the store and puts `result.levels` into `d.forecasts`. A failed bring-up-to-date or a failed forecast fails the gather with its error. Reusing the same `UpToDateStore` avoids opening the store twice. Setting the forecast's `at` to `d.to` keeps it consistent with the `d.to - 1` bound used for the parameters.

Tests should cover these cases:
- A record logged inside the range is found without any logfile being read.
- A record stamped exactly at `d.to` is excluded.
- A later record without high levels still yields the earlier high levels.
- `parametersInstant` matches the newest qualifying record.
- Live parameters take precedence over the store.
- A report whose forecast window reaches before `d.from` still gets forecasts.
- A failing forecast surfaces its error as the gather's problem.